The BETA ČSN 75 7612 method (method 5) has a registry record with its window and evaluation, but nothing that says how a measurement run behaves. It needs that run behaviour: first-row handling, which codes are measured, plateau and standard handling, HV prompts, and efficiency bookkeeping. Without it the method cannot be run like the other methods, each of which now carries its own run settings.

The beta7612Record builder gives the method its ids, a window() description and evaluateBeta7612, but no run behaviour. The sibling methods (Pb-210, beta 7613, Po-210, alpha 5, aerosol, general alpha) each get a static run() that returns a RunDescription built with designated initializers, and it is plugged into the record as .run. I'll follow that pattern rather than special-case beta 7612 in the run engine. That keeps all per-method differences in data, next to the window description.

The nearest model is Pb-210, another beta method. It shares the beta plateau filter, EfficiencyTarget::Beta, .plb plateau files, OneWorkingPointCaption, Op1 for the main, file and plateau commands, and the WithRecord guard. Beta 7612 differs in a few ways. Its third measured code and per-row eval code is KCL. Its plateau code is 25, which matches its runCode, and its standard codes are STB and SPE. It compares 6 records and prompts MainAndGuard with a QuestionClose first row, as beta 7613 does. The sample constant goes into column 9 from AutomatConfig::betaEfficiency, so the file now needs the AutomatConfig.h include. Tests should check that beta7612Record().run carries these values. Most worth pinning: plateauCode 25, the KCL codes, recordsCompared 6 with defaultRecord 3, and that the sampleConstant pointer is betaEfficiency.